The batch progress test only checks that the status line and stop hint fit by geometry. Text can still be clipped when painted, especially at unusual display scales. The test should also confirm that both texts are drawn whole on screen at every scale it covers.

Today TheBatchProgressReadsWholeAtEveryScale does several checks at each scale. It checks that the window size is unchanged. It calls ShowsWhole on the status label and on window_->StopHint(). It checks that the progress bar's text advance plus 8 fits its width. ShowsWhole probably compares the font metrics against the label's geometry. That can pass while the painted glyphs are still cut at the label's edge or by the window. Widget rounding at fractional scales is one way this happens. I want a check of what actually gets rendered.

The shared ink check, testing_support::ShowsWholeText(window, label), grabs the window and looks at the painted text. I add it next to the existing geometry checks rather than replacing them, because the two catch different failures. For the status label I stream its text into the failure message to make failures readable. The same helper is used in the security dialog test. It has its own test proving it tells a label cut to half its text width from a whole one. That gives me confidence it does not always pass.